Bosses cannot put their own health gauge on the HUD. Today they have to hand a reading to whatever updates the HUD. Stage 4 and stage 8 bosses and parts are being added, and each of them needs a simple per-frame way to show its gauge. The gauge should switch off on its own once the boss or its representative part stops being active.

Right now the header only exposes BossGaugeOf and PartGaugeOf, which return a BossGaugeReading (on, value 0..150). The comment there says the HUD's record sits above the enemies, so bosses pass this reading to whoever updates the HUD. That means each new boss, such as the stage-4 gunship and its stage-8 twin, would need its own plumbing back up to the HUD. I'd rather the enemy code write the HUD directly. So I include media/hud_state.h in the implementation, and add ShowBossGauge and ShowPartGauge that take the boss or part, work out its reading, and set hud.bossGaugeOn. They set hud.bossGauge only when the gauge is on, so the last value stays in place when it turns off.

The contract is that the boss calls this every frame. The gauge goes off on the first call after the boss, or the part standing for it, stops being active. For a part, the existing PartGaugeOf already treats a dormant owner or a missing owner as off. A test should check two things: the value updates while the boss is active, and the gauge goes off on the first frame after it stops being active. The outdated comment goes away.